Tests that exercise timers of several seconds currently have to wait for them in real time, because the test clocks only move time for sleeps, not for timers. We want a test clock that holds still until a test steps it forward and fires any timers that fall due, so those tests run instantly and deterministically.

The test helper file has PinnedClock, which fixes now() and turns sleeps into clock advances, and a clock that runs at real time with shortened pauses. Neither can make a timer fire without real waiting, so a test of a multi-second timeout either blocks for the whole interval or cannot check it. The Clock base now keeps a list of ClockTimer instances when drivesTimers() returns true, and fireDueTimers(steadyNow) fires the due ones in order of their due time. So a test clock only has to report drivesTimers() as true and call fireDueTimers while it moves.

I'm writing SteppedClock. now() is a start date (defaulting to 6 November 2013, 14:00) plus a steady millisecond counter. sleep() adds the milliseconds, ignoring negative values. advance(ms) fires timers already due, then moves in steps of at most 10 ms, firing after each step. Stepping, rather than jumping straight to the end, means a timer started from a timeout handler, or a repeating one, fires at about its right time. Timers that a sleep makes due wait for the next advance. A test should start a timer, advance to just before its interval and check it has not fired, then advance past it and check it fired once.